The log reader cannot read dates written with a spelled month, such as "9 Dec 2026". The C locale writes dates that way, and so do many others. Lines from such logs fail to get a time, so those files read badly. The reader should accept month names in whatever locale the file was written in, and the C locale should be covered alongside the existing locales.

Today a LineFormat knows only a file's day-half markers. numbersIn pulls up to max decimal numbers, in any script's digits, out of a date-and-time text, and it can mark where the third one ends. Text that is not digits is only a separator, so in "9 Dec 2026" the month word is skipped. The first three numbers then come out wrong. I want a word that names a month to count as that month's number. That keeps the rest of the pipeline, which reads the numbers, unchanged. Parsing each line with a QLocale date format would be the other route, but it would not fit how the code already reads numbers in any script.

LineFormat gets a list of month names paired with their months, empty for all-numeric dates, and equality still compares it by default. numbersIn takes an optional pointer to that list. A month word should only match where no digits are in progress and fewer than three numbers have been read. It has to set endOfThird correctly when the month is the third item. It also has to handle a closing dot that is part of the name, as in "déc.", and fall back to the bare word. The names come from every locale's long and short names, both normal and standalone, kept as one list per locale because a file's dates all use one locale. The format detection probably needs to pick that list; that part still needs a look. The reader tests should add "C" to the locales so a spelled-month file reads across restarts and torn lines.